When an evaluation error names a particular odds entry, the user should end up on that box in the odds window, with its text selected and ready to retype. This should work wherever the error is raised, including while pricing from the main window. Today only the odds window's own button does this. Separately, a minimized window that is asked to show should come back.

Right now `Navigator::reportError` only passes the message to `reportMessage`. The focusing happens inside `Form2::Command1_Click`, which after a `RuntimeError` focuses and selects `entryBox(*error.entry())` whenever the entry is at most `kEntryCount`. Errors found elsewhere, probably while pricing from the main window, never reach that code, so the user gets the message and no way to the box. I am moving the logic into `reportError`. It gets the entry from `error.entry()` and returns early unless the entry lies between 1 and `kEntryCount`. That is stricter than the old check, which had no lower bound. Then it loads `form2()`, runs it through `show`, and focuses and selects the box. With this in place, `Command1_Click` no longer needs its own block.

`show` must also bring back a minimized window. I clear `Qt::WindowMinimized` from its state before calling `show()`. On the offscreen and minimal platforms I skip `raise()`, because they have no window stack. I also add `loadedForm5()` so callers can see the profit window without forcing it to load. Tests should check that an error lands on the right box when raised from both the odds window and the main road, and that minimized windows come back.